When a render runs in quiet mode, source-file warnings still show up as exclamation messages through the progress display. Quiet renders should stay silent about these non-fatal warnings. Read failures must still be reported. Scripted or batch runs should not be interrupted or cluttered.

In Render, once the music source loads, each warning id it collected is passed to progress.ShowMessage with the loaded string, the source name and MessageIcon::Exclamation. This happens whatever the request asks for. A request that sets quiet still gets these notices, which goes against what quiet mode promises. The fix is to skip that loop when request.quiet is set. The earlier path, where a failed read returns through failed(...) with a reason, stays as it is, because a render that cannot go on must still report why.

I gate the call in Render rather than making ShowMessage itself check quietness. The progress object probably has no view of the request, and other callers may rely on its messages appearing. The quiet field on RenderRequest probably needs to be added or already exist, and it still needs a look. A test should load a source that produces warnings, render with quiet set, and confirm that no exclamation messages are shown while the render still succeeds. A second test with quiet unset should confirm the warnings still appear.